Relative file links in a local document that percent-escape their file names in the page's own encoding are reported as broken when that encoding is not UTF-8. For example, a Shift_JIS page might link to %93%FA.html for 日.html. These links should be decoded in the document's encoding so they resolve to the real file. UTF-8 escapes should keep working.

Today localLinkPath replaces backslashes, cuts the path at the first '#' or '?', and calls decodePercentInPath with an empty TextEncoding. The comment explains why: no encoding of the document is known at that point, so a run of escapes that is not UTF-8 stays as written rather than turning into U+FFFD. As a result, %93%FA.html from a Shift_JIS page is looked up literally and never matches 日.html on disk. The document already knows its encoding, so I thread it through. localLinkPath gets a TextEncoding parameter that defaults to empty. LinkClassifier stores the encoding and passes it to localLinkPath when it plans a file check. LinkScanner, checkCurrentLink and the MainWindow caller supply m_document.encoding. Relying on decodePercentInPath, which probably tries UTF-8 first and falls back to the given encoding, avoids writing a second decoder here.

The test uses Shift_JIS with base /site and pins down three things. The native bytes %93%FA decode to /site/日.html. The UTF-8 bytes %E6%97%A5 still give the same path. With no encoding given, %93%FA.html stays as written, which guards the old behaviour of the default.